Each download's request record holds only its origin and, for a replace, the target window. It does not hold what was sent, the language pair used, or the status note to show once the translation is done. So an answer cannot be finished correctly when several requests are outstanding or the form's state has changed meanwhile. Each answer should be completed with its own query, languages and note.

Today TSentRequest keeps only Origin and ReplaceTarget, keyed by the number each download carries as its user datum. The query text, the language pair after reversal, and the status wording (the detected direction, or the language the screen reading fell back to) are probably read from shared state when the answer arrives. From the tests, that state is moving from the form into a Requests object with FQuery, FResult, History() and Recall. If a second request starts, or Reverse is toggled before the first answer lands, the history entry and status line can describe the wrong request. Storing Query, Languages (a TPairCodes, so the header now needs ConfigLookups.h) and Note in the request itself ties every answer to what was actually sent. Note stays an empty string when there is nothing to say.

I also want a Count() on the pending map. That lets callers and tests see how many answers are still to come without reaching into FRequests. The code that sends requests has to fill in the new fields: the query with control characters trimmed, and the codes with reversal already applied. The code that reads answers should use what Take hands back rather than the live form. A test should pin down three things. The Count rises with each send and drops with each Take. An unknown Id still yields an empty request. With two interleaved requests, each history entry gets its own query and language.